There is no test that pins how the client behaves when its token falls due for renewal while a keep-alive is still awaiting its answer. Two things need to hold. The keep-alive thread must not renew the token while its own keep-alive is outstanding. A later service call must then renew by itself, and it must cope when the held keep-alive answer arrives just ahead of the renewal's answer. The call should still succeed, the channel should be renewed exactly once, and nothing should be reported to the application. Without such a test, a regression here would go unnoticed.

The test's KeepAliveServer can already hold back keep-alive answers. With holdKeepAliveAnswers it keeps each answer until the next other request comes, then sends both, the keep-alive's first. That is not enough for this case. The OpenSecureChannel renewal never reaches the script: the FakeServer's serve loop handles an "OPN" message itself and answers it directly. So a held keep-alive answer cannot be released in front of a renewal. To get that ordering, the fake server needs a way to emit extra bytes just before it answers a renewal.

I will give FakeServer a constructor argument that defaults to empty. It is called in the "OPN" branch, before answerOpen, and whatever bytes it returns are sent with sendAll. Existing callers stay unaffected. The hook only makes sense on a channel without security, because the bytes are raw. KeepAliveServer passes std::nullopt for the credential and a lambda that takes m_lock and returns std::move(m_held). That flushes whatever keep-alive answer is pending, probably leaving the buffer empty for the next round. I also update the class comment so it says a renewal, not only another request, releases the held answer. The new test needs <thread> for sleep_until.

The test is deliberately time-based, and the timing is the point. The token lifetime is 2000 ms and the session timeout is 600. After connecting, I wait until the server has seen a keep-alive. Its answer is held, so the keep-alive thread is now blocked awaiting it. I then sleep until 17/20 of the lifetime after the start of connect. That is past the 75% point at which a call renews before sending its request. At that moment there must still be exactly one open. If there are more, the keep-alive thread renewed while its keep-alive was outstanding, which is exactly what must not happen.

Next comes a Read. The client should renew first. The server sends the held keep-alive answer, then the renewal answer. The client has to skip the keep-alive answer that comes first and take the renewal. The Read must be good and return 42, opens must become 2, and the callback must have no reports. I don't assert the disconnect status here, since the renewal path is what this test is about.